When there are many discs, the search stats each disc's list file, and each directory entry, in two halves on two threads once there are at least 256 of them. Splitting the work this way turns out to be no faster than doing it in order, because the stats all go to one directory and contend in the kernel. It still adds a spawned thread, a fallback path and shared-state reasoning for nothing. I want the stat passes to run on a single thread, giving the same results for every entry, with less code to reason about.

Today `examineAll` and `discsTheIndexNames` both go through `inTwoHalves`. When the count reaches `kListsForTwoThreads` (256), it starts a `std::thread` for the upper half and runs the lower half itself. If thread creation throws `std::system_error`, it falls back to doing the whole range on the calling thread, with nothing to join. Each worker writes only to its own entries, so the results never depended on the split. It was purely a speed gamble. The premise was that with thousands of discs the stats make up most of a search that finds little. But every stat here resolves a name under the same `dirFd`, so the threads contend in the kernel on that one directory and end up no faster.

So I am removing `inTwoHalves` and the threshold constant. I considered keeping the helper and raising the threshold, or making it configurable, but if two threads do not beat one on a single directory, no threshold makes the split pay. A plain loop is the honest version. `examineAll` becomes a range-for over `names` calling `stampOf` with the same arguments. `discsTheIndexNames` becomes an index loop, because it pairs `discs[i]` with `(*listed)[i]`. It keeps `DT_UNKNOWN` as the type, so `stampOf` stats every list file as before. The comment about stats dominating moves onto that loop, along with a note on why it is not split, so nobody brings the threads back. With no `std::thread` and no `std::system_error` left, the `<thread>` and `<system_error>` includes can go.

Behaviour should be unchanged apart from timing. Every entry still gets `regular`, or `stamped` with size and modification time, from exactly one `stampOf` call. The check after the loop that returns `std::nullopt` when any disc is unstamped runs as before. One edge case goes away: a failed thread spawn no longer exists as a separate path. Empty vectors just skip the loop. Other code in the project may reference the constant or the helper, so I still need to check for that and for any build rule that links a threads library only for this file.

A test should cover a directory with more than 256 lists, where the old code split the work, and confirm every disc is stamped with the correct size and time. It should also check that a single unstattable list still makes `discsTheIndexNames` return `std::nullopt`, and that `examineAll` marks non-regular entries as not regular.